The window loop redraws and ticks the store on a fixed idle timer, and it spins frame after frame while a tooltip or a draft waits out its delay. This wastes CPU and battery even when nothing is happening. The window should sleep until something is actually due, such as a pending save, a save retry after a failure, or a delayed tooltip or draft write. It should stay fully asleep when nothing is due.

Today the loop waits on SDL events with a fixed idle timeout and then always calls frame() and store.tick(). The Store keeps the state that decides when tick() will next act: m_dirty_since, m_last_error and m_retry_delay. The loop cannot see any of it, so it keeps polling. To let it sleep precisely, I want the Store to answer one question: when does tick() next have work? The answer is nullopt when there is no path, the store is read-only or has a read-only reason, or there are no unsaved changes. It is "at once" (time_point::min()) for a change that tick() has not yet started timing. Otherwise it is m_dirty_since plus save_delay, or plus m_retry_delay once a save has failed. I prefer this to letting the loop replicate the delay arithmetic, because the backoff doubling already lives in the store. The loop can take the earlier of this value and the widget's wake_at(), and cap its sleep.

The existing backoff test in this file is the right place to pin the behaviour down. Before any change, next_tick_at() must be empty. After a put, it must be at or before t0. After the first tick, it must equal t0 + save_delay. After the failed save, it must equal t0 + 3 * save_delay, meaning the failure time plus the doubled retry delay. Once the retry succeeds, it must be empty again. The tooltip and draft tests elsewhere should change the same way, asserting a wake time instead of a continuous animation request.